The key store fuzz target starts with no seed corpus, so the fuzzer has to discover the stored file layout from nothing and rarely gets past the header. It should get realistic starting inputs: a small store with text and integer values and an empty key, in both input modes the target accepts.

Storage() already builds seed inputs for other storage formats. For example, it saves a label log to a TMemoryStream and passes it to Seed under "fuzz_label_log". No seed exists yet for the key store. I will build a TKeyStore in the same place, covering the main value kinds: one text value under HKEY_CURRENT_USER, one integer under a nested subkey, and one key created empty under HKEY_LOCAL_MACHINE. Encode() gives me its file form directly. Writing real files through the store is not needed.

The target uses the first input byte as a switch. An even byte means the rest is the whole file. An odd byte means the target puts the magic in front itself, so the fuzzer can change the body without breaking the header. I will write two seeds with Prefixed: prefix 0 with the full encoding, and prefix 1 with the encoding after its first 16 bytes. I probably need to check that 16 matches the header length the target prepends, because otherwise the "body" seed would start in the wrong place. A check should confirm that both seeds decode through the target back to the same three keys and two values.